When a depot, industry or train is deleted from the world, the user interface is not told. The windows showing that record stay open, industry windows keep stale counters, and the train list is not refreshed. The economy side needs a way to tell the UI about these deletions.

The UI port today is a table of std::function slots in TUserInterfacePort, each wrapped by a free Port* function. A wrapper calls its slot only if one is installed and otherwise does nothing, or returns false in the case of PortModalWindowOpen. The delete hooks being installed in InstallEconomyServices need to reach the windows. A depot delete should close the depot window when it shows that depot. When a goods way goes, each of the five industry windows should reset its counters, and an industry delete should close those that show it. A train delete should close the five train windows that show it and refresh the train list.

I am adding five more slots with matching wrappers in the same style rather than letting the economy code reach into window code directly. This keeps the economy step runnable headless: with an empty table every call is a no-op. Ids go across as plain uint32_t, the way PortShowGameOver and PortShowYearReport pass plain values. A test should check that each wrapper calls its slot with the same id, and that nothing happens when the slot is empty.